The comments in the encoding tool tests have grown into long paragraphs. They retell what the assertions next to them already say, and some have drifted from the code. For example, the header of the encode test talks about encoding and metadata but not the pictures the test also checks. Reading a test now means wading through prose to find its intent. I want each comment cut down to the one thing a reader needs: what is being checked and why it is unusual. The tests must keep checking exactly what they check today.

These comments state facts the assertions then repeat. Take the comment about H.264 in 4:2:0 taking even sizes: it spells out that 400x225 becomes 400x226. The B-frame comment adds that "the file is that much longer than its source", yet the duration check already subtracts the video start_time before comparing with the source's duration. The TypedLines header runs to eight lines. It lists SIGCHLD, SIGINT and SIGTERM by name, the front-end being called ffmpeg, and why each level would wait on the next. The Encodes table header lists bit rates and sampling rates that the table rows themselves hold.

The header of EncodeThenMetadata says only that it encodes and then writes metadata. But the same test goes on to write pictures under a folder with "%" in its name and under paths long enough that ffmpeg's picture writer would cut them at 1023 bytes. The new header should name all three commands the test drives, encode, metadata and picture, and what they write. That is the one place where shortening also corrects the comment.

My approach is to keep each comment's point and drop the walkthrough. runCommand becomes "as the window does: no shell". makeSource keeps that 3GP needs a size H.263 knows and a length of whole 8 kHz AAC frames, without the 128 ms arithmetic. The watermark header keeps "the whole text and nothing else", "alpha 0 draws nothing" and "no text file left behind". The counting comment inside its loop gets reworded so the four counters map clearly to regions: around the two lines within a coding block's margin or not, right of the first word, and on the second line. The TypedLines header reduces to its claims: relative names, "%" in an FLV name, the longest name, a lightly damaged source still converts, signals ignored and blocked by the caller, and a link or copy of the front-end ahead on PATH still finds the system ffmpeg. I could have deleted some comments outright. But the watermark regions and the 1023-byte path limit are not obvious from the code, so a short line there still earns its place.

There is one small code tidy in TypedLines. The local `longest` is built from 251 'n' characters plus ".flv" and is read only in the range-for next to "50%done.flv". I'll inline it into the braced list. Before I do, I'll check that `longest` is not referenced later in that test body. If it is, it stays. The temporary inside the initializer list lives for the whole loop, so the iteration is unchanged.

Everything else must stay byte-for-byte the same in behaviour. That covers the EncodeCase rows, the tolerances (0.08 + 1e-6 on start, 0.001 on the audio start, 0.1 on duration), the list of source types whose title must survive, and the entries() expectations. The clang-format off/on markers around the Encodes table stay where they are. The rewrapped comments should fit the line width the rest of the file uses.

No new test is needed, because nothing observable changes. The check is that the suite builds and that ToolEncode across WindowChoices, ToolWatermark and ToolByHand behave as before. The "%" name and the 251-character name are still both exercised after the inlining. I'll also reread each shortened comment against its assertions. For example, the B-frame line should still match the audio start_time check that applies only when there is audio and the codec is H.264.